In the puzzle solver, the fit check in ListAlive rejects a cover entry whose stone is used up only by reading the per-stone copy count, one lookup per candidate. For puzzles with up to 64 stone types, that test should come from a bitmask folded into the cell-overlap check. This makes the hot liveness check cheaper.

Today SearchModel keeps, per cover entry, the placement mask, the stone index from rowStones_ and the first fill position. ListAlive's fits lambda ANDs mask words against occupancy, then indexes copies_ by CoverStone(e). The solver seems to track spent stone types in a spent_ bitmask already, so a precomputed one-bit mask per entry lets me seed the overlap with CoverStoneBit(e) & spent_. The copies_ lookup is then needed only when stoneCount_ exceeds 64. That is cheaper than adding a word to every row mask. Types 64 and up get a zero bit, matching the convention WindowStones uses, and for them the copies_ check still applies.

I need a parallel vector coverStoneBits_, filled in put() next to coverStones_. It has to be cleared in both reset spots and freed in the early-return swap path, so it stays aligned with coverStones_. A test should check that the bit equals 1 << CoverStone for types below 64 and is zero from 64 on. It should also check that spent stones fail the fit, both at exactly 64 types and at 65.